The "Source file:" line in unexpected-error boxes is unreliable. Depending on where the build folder sits and whether ccache rewrites paths, it can show build-machine path parts or a wrongly trimmed path. It should always read relative to the source tree, for sources and for headers they include.

Today `SourceFileForDisplay` cleans `__FILE__` at run time. It strips an `ORV_SOURCE_DIR "/"` prefix, then strips any leading "./" and "../" parts. That only works when the compiler's path is either absolute inside this tree or relative to a build folder that sits inside the tree. With a build folder outside the tree, a relative path such as "../../checkout/core/x.cpp" keeps the checkout folder's name after the "../" are gone. Guessing backwards from whatever string the compiler produced cannot be made right for every layout. It also misses headers, whose `__FILE__` depends on the include path.

So I'll have the build map the source tree out of `__FILE__` at compile time, probably with a prefix-map option; that still needs checking in the build files. `CUnexpectedException` then just converts the string with `CString::FromUtf8`, keeping the null-to-empty guard. The helper, its declaration and comment in the paths header, and the include of core/Paths.h all go. The old table test goes too, since those inputs no longer mean anything. Instead the test checks this file's own `__FILE__` and an exception thrown from a test header. It compares only the text before "(", so the header's line number stays free.